A saved document is only checked for being a readable database with the right column types, sensible ranges and matching cell totals. An edit made with any SQLite tool that keeps those intact, such as changed text inside a row of cells, an edited note or a column one pixel wider, loads without complaint as different contents. Loading should notice any change to the stored contents and fail with a clear "damaged" message, and a file with no integrity record at all should fail the same way. Documents saved with auto-calc off must still show their stored formula results until recalculated.

Today the reader runs readDocumentKeys, readOptions, readCells, readFormulas and the other table readers, then compares m_cells, m_formulas and m_attributes against the stored totals. That catches rows that were added or dropped, but not values that were rewritten in place. SQLite accepts any UPDATE that keeps the types, so the counts and range checks are all there is. I need a content checksum that the writer records and the reader recomputes from what it actually loads.

Hashing the raw file bytes is not an option. Page layout and free space are SQLite's business, and the fuzz test's bit flips in unused space should still load. So I hash logical rows instead. Each row gets a RowHash seeded with a per-table tag (kSumCellRows, kSumFormulas, kSumFormats, kSumCellTypes, kSumAttributes, kSumOptions, kSumDocument) and fed the row's fields, and the hashes are added into m_sum. Addition does not depend on order, so SELECT order does not matter. The total goes under a checksum key in the document table, and that key is left out of its own sum. The writer hashes exactly the fields it binds, uses addNull for empty tag or note so NULL and empty text stay distinct, and the reader compares m_sum with m_expectSum after the count check. A missing key fails with "the checksum is missing", and a non-integer value is reported as not a number. I also read formulas before cells, probably because the cell reader needs to know which cells hold formulas, and I need to check that this leaves stored results intact.

The tests should pin this down. Broken copies that rewrite text in a cell row blob, edit a note, bump a width, or delete the checksum row must each report Damaged with "checksum". A stored-results test should confirm that with auto-calc off, B1 and C1 come back as 21 and "21x", and that recalcCell then gives "2x". The fuzz test should now require that any flipped file which still loads produces the same dump as the good sheet.